When the main unit fans a backup out to its parts, a part that cannot back up may answer with the common generic refusal instead of a backup response. Today the frame ignores that refusal for backups, so the part never counts as answered. The backup then stays pending until it times out. A refusal should count like any other answer, carrying its failure, so the backup completes promptly and reports the error.

In MUFrame::onDDIMsg, the GenericResponse case only acts when a restore is pending and the refusal is for a BackupFilesRequest. In that case it abandons the restore. Every other generic refusal just yields ERR_NOT_SERVED, so one aimed at a BackupRequest is dropped. The pending backup keeps waiting on that part. I'll read the refusal once and keep the existing restore branch. I'll add a branch for ECustomMsgDataType_BackupRequest that calls countDownBackup with the response's request and responder IDs and the refusal's code, falling back to ERR_NOT_SERVED when the code isn't negative. Routing through countDownBackup, rather than special handling, should keep the rule that late or repeated answers count no more.

The existing test APartThatTimesOutCountsOnceAndTheFirstFailureIsAnswered fits well here. I'll have sock1 send a GenericResponse for a BackupRequest with -7 in place of the plain -5 backup response. The test should still see the request (ID 100) finish with ERR_NOT_ANSWERED, since the earlier timeout of the other part is the first failure. This pins down that the refusal counts as an answer without overriding that first failure.